The special-data sheets, the lens sheets and the wavelength sheet do not take part in program start-up yet, so they cannot be opened or edited through the usual entry paths. They should be wired in at start-up alongside the other entry sheets, so users can reach them and edit their data.

Right now install_program_handlers() calls install_surface_sheet, install_sheet_options and install_sheet_hooks. It then registers the spot-settings aux sheet with set_aux_sheet_procedure and goes on to the text and help commands. Nothing in it installs the special sheets, the lens sheets or the wavelength sheet, so their handlers are probably never registered. I plan to include entry/special_sheets.h, entry/lens_sheets.h and entry/wavelength_sheet.h. I'll call install_special_sheets() right after the sheet hooks, and install_lens_sheets() and install_wavelength_sheet() after the aux spot-settings registration. That keeps them ahead of install_lens_text_commands, which probably expects the sheets to exist already. Whether that ordering truly matters still needs a look.

Each new sheet keeps state across a run. The main-loop reset also needs to call reset_small_surface_sheets, reset_coefficient_sheets, reset_hologram_grin_sheets, reset_lens_sheets and reset_wavelength_sheet before reset_sheet_hooks. Otherwise stale copies would survive from the previous run. Tests should check that these sheets open and accept edits. The benchmarks will cover that: they edit the gradient-index and asphere sheets and cut and paste wavelength rows, with the bench program holding at most 10 wavelengths.